Text helpers are duplicated across the run code. The output-location code has its own private ASCII lowercasing for matching file extensions, and the run code builds curly quotes by hand. Both should use the project's shared text utilities, so that case-insensitive comparison and quoting behave the same everywhere.

Today `hasExtension` takes the filename after any trailing separator is dropped and finds the last dot. It copies the suffix into a new string, lowercases it with the file-local `lowerASCII` helper, and compares the result to `lowerExtension`. That helper exists only for this one check. The shared text header under engine/xml already offers an ASCII case-insensitive comparison, `xml::equalsIgnoringASCIICase`, so I want to call that on a `string_view` of the suffix and delete `lowerASCII`. The behavior should stay the same: only A–Z fold, and a filename with no dot still returns false. The one difference is that the suffix is no longer copied. I still need to check that the shared function folds both sides, or at least handles an already-lowercase right side correctly, since callers pass lowercase extensions.

In the same cleanup, `inQuotes` in the run code swaps its hand-built U+201C/U+201D concatenation for `xml::curlyQuoted`. Tests should cover mixed-case extensions like "OUT.XML", a name with no dot, a trailing dot, and a path with a trailing separator. They should also check that quoted paths in failure messages keep the same curly quotes.